The test sources do not follow the project's formatting conventions. A test does not include its own header first, and some statements run past the column limit. Sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, record_browser_dialog.h is listed among the other project includes, in alphabetical order. It should be the first include, standing alone, before the Qt headers. Putting it first also shows whether that header compiles on its own. One assertion in MarkedRowsAreTheChosenRecords, comparing browser.markedRecords() with a vector of Bookmark{1} and Bookmark{3}, is wrapped in a way the formatter would not choose. Other files have the same drift: lines over the limit, a short loop split across two lines, and an aggregate table packed onto a few lines. The sqlite3 include in the benchmark moves into the standard-library block.

I will run the formatter over the tree and not hand-edit each file. That keeps the result repeatable and keeps the configuration as the single source of truth. Nothing changes in behaviour here. The existing tests should still pass untouched, and a formatter check should report no differences afterwards.